In list mode there is no way to send the listing to standard output, so Orvane can't be used in a pipeline. Passing "-" as OUTPUT should mean standard output, and open-after-save must not then try to open a file named "-". Users also need a way to see which columns exist, by running `orvane --list-columns`, without starting a listing. The "--" options are no longer only for developers, so they should be treated and named as ordinary batch options.

Today a bare "-" is taken as a switch with empty text, so it can never act as the OUTPUT parameter. Every argument longer than "--" that starts with it, other than --help and --version, lands in m_devOptions, which Execute hands to applyDevOptions. In ListMode, a successful listing is opened with openFile(AbsolutePath(output)) whenever m_bOpenAfterSave is set. If output were "-", that would call xdg-open on a path ending in "-" and print a misleading failure. I'll make SplitSwitch return false for "-" so it becomes a parameter. ListMode will then skip opening when output is "-". Writing to stdout itself belongs to whatever runListing does with "-", and the services comment will say so.

For columns, I'll have the parser recognise --list-columns before the generic "--" catch-all, set m_bListColumns, and keep it out of the batch options. RunOrvane checks that flag right after --version. It prints ColumnListText() (from batch_options.h, which I'm including) and exits with kExitOk before any listing runs, even when /l is also given. The rename from dev to batch options touches the info struct, the services, Execute and the tests. The "unknown option" path stays the same. Tests should pin down that "-" parses as OUTPUT and that stdout output never triggers openFile. They should also check that --list-columns prints the columns, with no listing call, and leaves later "--" options in the batch list.